Reading a whole file with a size cap is written twice, once for POSIX and once for Windows. The two copies are nearly identical: same empty-name check, same limit check, same error text. They can drift apart unnoticed. I want one behaviour for reading settings and similar files on every platform, kept in one place.

Both copies of PlatformReadFile do the same work. They clear the output and reject a null or empty path with "no file name" and ENOENT. They open through PlatformOpenFile and read in 65536-byte chunks until end of file. They stop once the data exceeds maxBytes, clearing it and setting EFBIG with "is larger than N bytes". The only real differences are the read and close calls. The POSIX copy uses read and retries on EINTR. The Windows copy uses ReadFile on HandleOf(fd), maps the failure through Failed(), and closes with PlatformCloseFile rather than close. So I take both out of the platform files and keep a single version. That version still needs a per-platform way to read a chunk and close the descriptor; I have to check what the two files already expose for that, and keep the EINTR retry on POSIX. The growing-file guard, which stops reading once the data exceeds maxBytes, must survive.

The settings tests have the same kind of duplication. KeptSettings and HeadlessSettings each repeat the scratch folder, the SETTINGS_HOME save and restore, and the startup code. I move that into a shared SettingsFolder base with StartOn(backend, mute). Because an ASSERT inside StartOn only returns from StartOn, KeptSettings::Start must check HasFatalFailure before it creates a window. Tests should pin down, on both backends, the empty-name error, the oversized-file error text, and that the data comes back empty on failure.